When the location picker's module or the video encoder library is missing or broken, clicking Loc or Record tells the user almost nothing. Record only reports a generic "Failed to record screen". The player should say plainly in its tips which part is missing and that reinstalling the player fixes it. The recording light should still go out. Both notices need Chinese translations.

Right now MainWindow::recordFailed ignores the error code and always shows "Screen Failed" with "Failed to record screen". Then, if the file is the current recording, it clears the recording state. The recorder can apparently report VideoRecord::kEncoderMissing, so I'll use that value to choose a message that names the missing encoder and tells the user to reinstall. Everything else keeps the generic text. The file check and the reset that follows stay as they are, so the light still goes out.

The toolbar is also changing: it will build the location picker itself and emit onNotice(QString) when the module can't be loaded. The bar has no tips label of its own, so I'm connecting that signal to showTips. showTips is overloaded, so the connect needs qOverload<QString>. A lambda would also work, but the overload keeps it in line with the other connects.

The test should point both module paths at nonexistent files and click Loc and then Record. Loc should show its tip, and no locationPicker child should exist. Record should show the "Screen Failed" heading with the encoder text, and onRecording should fire twice, ending false. The new message needs a catalogue entry under the MainWindow context.